The image loader accepts headers of up to 2^28 pixels. As float RGB at 12 bytes a pixel, that is 3 GiB, which does not fit the 2 GiB pixel store of an OpenSG image. It also lets through sides longer than the environment light's tables can take. Oversized images should be refused up front, before any pixel is allocated, with a clear one-line message. The Radiance reader tests should match the new limits.

Today checkSize's only size cap compares width times height against maxImageFilePixels, which is 1 << 28. A 16384 x 16384 Radiance header passes as "largest size", yet its pixels as float RGB are 3 GiB, more than an OpenSG image holds. I mean to cap the total at (1 << 31) / 12 pixels so the float RGB picture fits in 2 GiB. I also add a separate limit of 65535 pixels per side for the environment light's tables. The side check runs first. With both sides below 2^16, the product cannot overflow, and a 65536-wide header gets its own message instead of a pixel-count one. The too-large message now says "2 GiB as float RGB", so the reader knows why the limit exists.

The reader tests have to follow. The "largest size" case becomes 16384 x 10922, which stays under the pixel cap (10922 is the floor of 178956970 / 16384). Its truncation message needs 11402568 bytes. A new "too many pixels" case checks that 16384 x 16384 is refused with the limit 178956970. A "too wide" case checks 65536 x 65536 against the per-side message. Other loaders that call checkSize, such as EXR, probably see the same change and still need a look.